Any SVG that declares no entities is parsed with libxml2's huge mode, whatever its size. That mode also lifts libxml2's limit on how deeply elements may nest. Every later walk of the parsed tree recurses, so a small, crafted drawing with extremely deep nesting can exhaust the stack instead of being refused. Huge mode should apply only to drawings big enough to need it. Nesting depth should be bounded no matter how the file was parsed, and an overly deep drawing should be rejected with a clear error that names the line of the offending element.

Right now `SvgSurvey::read` scans the input for `<!ENTITY`. If it finds none, it adds `XML_PARSE_HUGE` to the parse options. The comment above it claims depth stays within libxml2's default limit, which keeps later recursion shallow. Huge mode breaks that claim, because it lifts the nesting guard along with the size and entity-expansion guards. So an ordinary entity-free drawing of any size can nest as deeply as it likes. After that, `root_` is handed to code that walks the tree recursively.

I want two separate fixes. First, huge mode should be granted only when the input is actually large and still declares no entities. I compare `input.size()` with half of libxml2's 10 MB lookup limit, probably to leave some margin, rather than with the limit itself. Small files then keep every default guard. Second, narrowing huge mode is not enough, because a large entity-free file still loses the depth guard. I therefore check depth on the parsed tree itself, in every mode, and keep my own bound of 256 levels. That matches libxml2's non-huge behaviour, and the recursive walkers can rely on it.

The depth check must not recurse, or it would have the very problem it guards against. I write it as an iterative walk: go down through `children`, and when a node has no further siblings, climb back up through `parent`. The walk stops at `root`, so it never wanders onto the root's siblings. Depth is counted from the root as zero, and only element nodes trigger the check, so a deep text or comment node alone does not. A null root falls straight through and returns null. That matters because the check runs before the existing "outermost element is not <svg>" test, which still handles the empty case. When the check fails, I reset `doc_`, clear `root_` and set `errorLine_` from `xmlGetLineNo` of the first element that is too deep. That keeps failure handling in line with the other parse errors, and the comment must be rewritten to describe the new conditions.

Tests should pin down the boundary. An element exactly 256 levels below the root is accepted, and one at 257 is rejected with the "nested too deeply" message and the line of that element. A drawing that declares entities still parses without huge mode. A small entity-free drawing also parses without huge mode now, so it gets default limits. A drawing over the size threshold with no entities still loads, and the depth check applies to it as well.